The cycle tests have two weak spots. GlobalVariablesAreReadAndWrittenByTheirUnits builds the speed → increment → result chain by hand, and other tests will want that same chain. ACycleSleepsToItsDeadlineAndCountsOverrunsAndLateness uses cycles so short that a loaded machine or a sanitizer build can overrun them, so it fails falsely when it expects zero overruns. The global-variable setup should be shareable, and the timing test should hold up on slow builds.

Today the global-variable test makes the two globals "speed" and "result" inline. It also places the reader unit, the "Orvek GmbH Test Increment" step and the writer, then wires value→in and out→new_value with two edge calls. I am moving that chain into the fixture as a helper that returns all five pieces in a struct, so the test can unpack them with a structured binding. The helper checks reader and writer with EXPECT_TRUE, because an ASSERT cannot return a value from a non-void function. It adds the edges only when both units exist, so a missing reader or writer does not lead to a null being passed to edge. The test keeps its own ASSERT_TRUE(reader && writer) so it still stops early in that case. I prefer this to copying the chain into every test that needs it.

The deadline test runs three SimulationStepGenerator cycles of 0.05 and then expects at least 150 ms to have passed, zero overruns and three cycles. The cause of the flakiness is the cycle length: a sanitizer build can take longer than 0.05 inside the counter's step, and that counts as an overrun. I am doubling the cycle to 0.1 and the lower bound to 300 ms, so the two stay three cycles' worth. I am also rewording the comment to name sanitizer builds. The test should still show that the cycles sleep to their deadline, with the cycle count at 3 and overruns at 0.